Dashed lines drawn through very dense data are slow. When thousands of points fall on a single pixel column, the line runs up and down that column again and again. Today the dasher still walks and hands out the pattern's pieces at every vertex of those vertical segments, even where every pixel of the column is already painted. A noisy column therefore costs far more than the pixels it adds. Dashing such columns should cost about as much as their lengths. The pixels drawn and the pattern's phase afterwards must stay exactly those of the full polyline.

Right now, when the dasher meets a vertical segment inside the box, it asks the DashCoverage whether the column is covered. If it is, the pieces inside the segment are left out, but the pieces touching each vertex are still given. On a column where the line reverses every point, nearly every piece touches a vertex, so the savings are small. Asking covers() once per segment also adds up. My plan is to let a covered segment that meets another covered segment of the same column at a shared vertex drop the pieces at that vertex too. Only the pieces near where the column's run of segments starts and ends are kept. The pattern still has to move on as if every piece had been walked. For that I need give_ends_down_column, which advances over a covered segment and gives only the end pieces asked for. I also need remainder_of_periods, so a long length skips whole periods the way std::fmod does instead of stepping entry by entry.

To cut down the covers() queries, I'm adding a virtual covered_span to DashCoverage. By default it returns NaN, meaning nothing is known. ColumnCoverage overrides it with the run around a row, narrowed by a row on each side just as covers() checks, except at the edges of the area. Coverage only grows, so the walker can cache the last span found and skip queries for segments that fall inside it. Separately, next_entry drops its modulo for a plain wrap, which is cheaper on this hot path.

On the builder side, add_column pushes whole columns of rows for straight-run lines without add()'s per-point checks. It falls back to add() whenever the polyline isn't open with a previous point inside. The feeder converts rows in chunks of 256. The Dasher test has to pin down which end pieces stay, judged by how many column segments lie on either side of each vertex, and that the kept dashes equal the segment-by-segment walk. A pixel test should also compare dashed dense lines against the full polylines.